Today boot partition 2's filesystem is only checked and repaired when the updater finds that a previous run died while it may have been writing that partition. An ordinary run writes to the partition without checking it. A partition corrupted some other way, by a media fault, a power cut during another program's write, or an older updater, then gets written in a damaged state. Every run should check and repair the partition before its first write, and refuse to write to it when it cannot be repaired. A checker that hangs on a failing disk must not hold up the appliance forever.

At present the check is a file-local helper, checkBootPartition, in the repair code. It runs only for a dead run and collapses every outcome into kRepaired or kBootPartitionNotRepaired. A missing checker or an unknown filesystem counts as repaired, and the checker has no time limit. I want one entry point, UPDTRunBootPartitionCheck(bool afterDeadRun), declared in this header so the run's steps can call it as well as the repair. The repair path keeps its "repair-check" test point and its dead-run logging. A single boolean is simpler than a second copy of the checker logic. Callers need more than pass or fail. The checker's exit status 0 to 3 means go on. kBootPartitionRefused covers errors left, a timeout or a signal, and means nothing may be written. kBootPartitionNotChecked covers no checker and no known filesystem, and the run continues. kBootPartitionUnreachable covers a busy lock or a mounted partition, and should fail as a mount would.

UpdateRun gets bootChecked. The repair of a dead run sets it, so the new step before the first write does not run the check twice. The step sets the flag itself before it calls the check. The step also needs a row in kRunSteps. The limit is 1800 seconds. Tests should pin down the skip when bootChecked is set and the mapping of each outcome to go-on, step failure or the flash-failed exit. They should also check that a checker past its limit is killed and refused.